Each window builds its menus with a private copy of the same small helper: create a menu or action, give it an object name, and wire triggered to a callback. The offline window's help menu and the player window's menus each repeat this. The windows should share one way of building named menus and items, so naming stays consistent and lookups by object name keep working.

Today OfflineWindow::makeHelpMenu adds the "帮助" menu through menuBar()->addMenu, sets its object name to "mnuhelp", and uses a local lambda named item. That lambda calls addAction, sets the object name with QString::fromLatin1, and connects QAction::triggered, with the action itself as context, to a copy of the std::function. PlayerWindow::makeMenus has near-identical menu and item lambdas. The duplication is the whole problem. Every copy has to agree on how names are set and how the connection is scoped, and if one copy drifts, anything that finds menus by object name would break in one window only.

I'll move the two helpers into a shared UI header and have both windows call them with the owning menu passed explicitly. The object names, captions, separators and callbacks stay exactly as they are. In the player window I keep the local menu lambda over menuBar() and alias item to the shared function, so its long list of calls stays untouched. Tests that look up "mnuhelp", "mnuhelpcontent", "mnu_website" and "mnuabout" by object name and trigger them should pass unchanged. They pin down that the shared helper names things the same way.